In the Find view, and likewise in the Profile view, the row captions ("Browse:", "Find:", "User:", "Profile:") sit in fixed 50-pixel labels. The controls to their right start at x=60. With some font faces the caption text is wider than that, so the colon is cut off or the text runs under the button. Captions should always show in full, and the controls should move right only when the text actually needs the room.

Right now the caption labels are a fixed 50 pixels wide starting at x=10. The Find buttons are placed at x=60, and their right edge stays at 184. For the Find view the test pins the buttons to exact rectangles starting at 60. That holds in the default face, but once the caption font measures "Browse:" wider than the 50 pixels, the text is clipped. I'll use a shared helper, FitRowLabels, that measures each label's own text with its TextFont. It widens any label that is too narrow. When the text is wider than the row width it returns a control left edge of the label's x plus the text width plus a 3-pixel gap. Otherwise it returns the usual left. Measuring per label keeps this driven by the real font and spares me from guessing a bigger fixed width for every face.

The test has to work in both cases. It computes the end of the caption from QFontMetrics on "Browse:" in the label's TextFont. It expects the buttons to start at that end plus 3 when the end passes 60, and at 60 otherwise. The right and vertical edges stay as they were. It also checks that the label's right edge reaches the caption end, so the colon shows. The Profile view test gets the same treatment, and its label width check loosens to at least 50.